In the quick game, when two grid cells show the same text, clicking the twin of the asked cell is accepted as right. The asked cell stays open, though. The next tick then counts it as missed, and the game may never end, because it only ends at 25 right answers. An empty word store should also not be able to start a grid. The game should end when every cell is green.

Right now `ClickCell` marks only the clicked cell done and increments `RightCount`. `Tick` ends the game when `RightCount == kQuickCells`. Because a matching text counts as right, the asked cell can stay open after a correct click. The tick that follows then counts that asked cell as missed. The right count and the set of green cells also drift apart, so ending on a count of right answers is unreliable. The fix is to mark `state.QuickCell` done together with the clicked cell. Then "game over" should mean every cell is green, not a count of right answers.

`NextQuestion` already checks for an open cell with a loop of its own. I'll move that loop into a shared `AllCellsDone` and use it in both `NextQuestion` and `Tick`. `BuildGrid` with `wordCount < 1` should return false and change nothing, and callers probably need to check that result. That belongs in the header comment. A test should do two things. First, build a grid with duplicate texts, click the twin of the asked cell, and check that both cells are done and the tick adds no miss. Second, check that `Tick` returns GameOver once every cell is done.